Books downloaded for offline reading cannot be searched. Their chapters go only into books.db, so searching inside a stored book finds nothing. Every chapter a download stores should also be indexed, so search inside the book works offline. The open book should be downloadable too, not only the one selected on the shelf.

Today OfflineShelf owns the BookStore, one BookDownload and a queue of BookToDownload entries waiting their turn. BookDownload::OnChapter writes each chapter into the store and nothing else, so nothing feeds a search index. I want a ChapterIndexer that lives beside books.db, at a path built from the data directory and kBookSearchIndexFile. The shelf owns it, and each BookDownload gets a plain pointer to it through SetIndexer. I don't want each download opening its own indexer: one instance avoids reopening the file and keeps ownership clear. For that, indexer_ must be declared before download_ so it is destroyed after it, since destruction runs in reverse order. A null pointer means no indexing, which keeps BookDownload usable without one. Indexing happens only after StoreChapter succeeds, so a failed store never leaves an index entry behind.

I also expose Indexer() so reading code can query it. I split DownloadSelectedBook so that a new DownloadBook accepts any BookToDownload, such as the open book, and queues it after the downloads already waiting. A test should check that each stored chapter reaches the indexer under the site name and book name, with its row. It should also check that a store failure skips indexing.